Several drawing commands stop when they meet a duplicate cable number, sysname or rack. Each one builds its own "Duplicate element … already exists. Operation stopped" warning box. The wording and buttons should be the same everywhere and live in one place, so they cannot drift apart.

Today CreateFeather::DrawFeather, CreateLabel::CreateCableLabel, PanelBuilder::Build, CreateDevice::DrawDevice and CreateRack::DrawRack each call QMessageBox::warning directly. Each passes the title "Duplicate element", a subject such as "The cable number X", "The sysname X" or "The rack X with the side Y", the suffix " already exists. Operation stopped", and QMessageBox::Ok. Only the subject differs. Every one of those files includes QMessageBox for this single call. I'll add a static helper, CommonMethods::WarnDuplicate, that takes the subject and appends the fixed tail. CommonMethods already holds small shared static helpers and every caller already includes its header, so no new file is needed.

The callers keep their own control flow. DrawFeather still closes its blocks before warning and returning. The label and device loops still break, and the rack and panel paths still return. Only the message call changes. CommonMethods' source now needs the QMessageBox include, and the callers can drop theirs. I should check nothing else in those files still uses QMessageBox. A test should confirm that the final text is exactly "<subject> already exists. Operation stopped" under the title "Duplicate element".